The umbrella header for the windows platform layer still pulls in the chrome drawing and the resource data (menus, menu bars, dialog templates, accelerators). Those now belong to their own chrome area, not to the window system. The umbrella should cover only the window system, its back end and the shared screen, so the boundary between the two layers stays clear.

Today this umbrella header lists five parts in its comment and includes them all: the back end, the chrome, the resources, the screen and the window system. The chrome and resource headers are moving under platform/chrome. The window system now gets what it needs from platform/chrome/chrome.h, not from the old resources header. If the umbrella keeps naming the old windows paths, it no longer compiles. If I point it at the new paths, it keeps gluing the chrome back onto the window system. So I drop both entries from the comment and both includes. That leaves the back end, screen and system headers.

Anyone who relied on the umbrella for chrome or resource types now has to include the chrome headers directly. The test and tool files I am touching already include platform/chrome/window_chrome.h themselves. Other includers still need a check. window_system.h includes platform/chrome/chrome.h, so types that come through it probably still reach users of the umbrella. The real test is a clean build of everything that includes the umbrella.